The delete command removes files without leaving a line on standard output for each one, so a script reading it cannot tell which files went. Deletion needs a per-file record that is kept reliable. If that output cannot be written, for example to a closed pipe or a full disk, the command must stop deleting, say so, and exit with failure instead of removing files nobody hears about. Names in messages also go to the terminal raw, so a file name holding control characters can garble the screen. Such names should be shown quoted.

Today run_delete checks that each given name has a database entry and is readable, then calls delete_file. A nonzero return counts as a deletion. Otherwise it clears errno beforehand and reads it afterwards to say why the system refused. Nothing on standard output records the deletion, and every message prints the given name with given.c_str(), bytes and all. The dupes, search, digest and prune code are all moving to checked output, which notices a failed write, and to a shown form of names for the terminal. delete is the other place that destroys files, so it has to follow the same rules.

I don't want to copy the errno handling and a checked print into every deleting command. I'll route the work through delete_recorded(path, given, out), which prune also uses, and act on the deletion_outcome it returns. was_deleted(outcome) drives the count. A refused outcome makes the exit status a failure, but the loop carries on, as it does today. not_begun and unrecorded both set output_lost and break. The names suggest that not_begun means nothing was removed because output already failed, and unrecorded means the file is gone but its line is lost. Either way the reader has stopped, so going on would delete files silently. errno.h is no longer needed here.

After the loop the "delete: %d files deleted" note still goes out. When output was lost, report_lost_output("delete", deleted, out) runs and the result is kExitFailure, whatever the status was before. That report probably tells the user on the console how many files were removed. The not-in-database, unreadable and already-in-database messages in run_add and run_delete switch to out.shown(given), so a control character in a name is quoted on a terminal.

A test should run delete with several entries and standard output as a closed pipe. Deletion should stop at the first failed record, later files should stay on disk and in the database, and the exit status should be a failure. A refused deletion should report, set failure and still go on to the next file. The final count should match what was actually removed, including a file whose record was lost. A name containing an escape character should come out quoted in the error message on a terminal.